The "adapters are stopping" state is owned by the adapter-watch code, but the stop that sets it lives with the launch code. Launch has to call back into adapter watch just to mark the stop. That split is confusing, and it couples the two modules the wrong way round. The flag should belong where the stop is defined, so that launch no longer depends on adapter watch.

Right now the adapter-watch source holds a file-local atomic `stopping_adapters`, with `note_adapters_stopping()` to set it and `adapters_stopping()` to read it. `end_adapters_at_stop` is defined out of line in the launch source. It includes `adapter_watch.hpp` only to call `note_adapters_stopping()` before `base::end_children_at_stop`. `end_adapter_process` reads `adapters_stopping()` and skips the SIGKILL once the stop has begun. So the writer is in launch, the reader is in adapter watch, and the state is owned by the reader.

I'll move the flag into `launch.hpp` as an inline function-local static atomic, so there is one instance across translation units. I'll make `end_adapters_at_stop` inline there and have it store true. The setter goes away, because only the stop should set the flag. `adapters_stopping()` keeps its name and can still be called from any thread. The adapter-watch source then includes `launch.hpp`, `launch.cpp` drops the adapter-watch include, and the comment on `end_adapter_process` points to `launch.hpp`. The only behaviour I want pinned is a test that calls `end_adapters_at_stop` and then sees `adapters_stopping()` answer true, with the flag never cleared.